Loading a bundle from a large input is fragile and slow in ways that matter. When memory runs out, adding a file throws instead of giving an error that names the input. Each file is read into a temporary buffer and then copied into the bundle, so at its peak it is held twice. Label handling scans every label, both while building and on each lookup, which hurts for inputs with many labels. I want out-of-memory reported as an ordinary error, file contents written once directly into bundle storage, and label handling that stays fast however many labels an input has.

Today `BundleMap::Builder::add` returns nothing. It looks up the label in `index_of`, which checks `last_` and then scans `labels_` linearly. It reserves room in `items_` and copies the bytes with `arena_.copy`. Any `std::bad_alloc` from the label vector or the item vector escapes as an exception. The caller has already built a complete `Bytes` for the file, so memory peaks at twice the file size. `finish` builds a second vector, `unique`, as large as `items_` to collapse duplicate keys, and `find` does a linear `find_if` over the labels. Taken together, an input with many labels costs quadratic comparisons to build, a lookup costs linear comparisons, and running out of memory ends the process instead of failing the load.

My plan is to have `add` return `IoResult<void>` and to split it into two steps. First the bytes are written into an open allocation in the arena through `resize_open`. Then `add_filled` claims them with `close_open`. A reader can then decompress or `pread` straight into the arena. The companion reader change, a `load_all` that takes an `OutputBuffer`, fits this. The `NextFile` wrapper forwards `resize` to the arena and records the largest failed request in `failed_request`, so the error can report how much was asked for. I keep the arena behind a pointer, probably a `unique_ptr`, so that `NextFile` can hold it across moves of the builder. `finish` then moves `*arena_` into the map.

For labels, I keep the `last_` shortcut because inputs add runs of one label, and put a hash map, `index_`, behind it. Its equality functor, `CountingEqual`, counts comparisons so that a test can measure them without timing anything. `try_emplace` can succeed and then `labels_.push_back` can throw. In that case I erase the key again so the map and the vector stay in step. If `try_emplace` itself throws, the erase does nothing. Either way the error is ENOMEM via `IoError::from_errno`. For `find`, labels are already sorted byte-wise after `finish`, which matches the order of their texts. A `lower_bound` on `as_str` therefore works, counted in a mutable `label_comparisons_`.

Order matters in `add_filled`. The label index and the `items_` reservation both happen before `close_open`. If either fails, the open allocation stays open and the next file simply reuses it, so nothing is stranded in the arena. In `add`, empty input skips the `memcpy`, since `data()` may be null. I also keep a running `held_bytes_`. In `finish`, duplicates collapse in place, with the later item overwriting the kept one. That keeps last-add-wins, because the stable sort leaves later adds later, and it avoids the second list. `shrink_to_fit` is non-binding, so under memory pressure it may keep the larger block, which is fine. I reserve `out.labels_` up front.

Elsewhere, the header needs the constructor, `index_`, the comparison counters, `NextFile` and the new return types. Every caller of `add` has to handle the result and attach the input name to the error. Those call sites still need a look, as do the readers' fill-in paths.

For tests, the existing ordering and last-add-wins test should assert that each `add` succeeds. New tests should show that an arena's open allocation keeps its bytes as it grows, including into a separate mapping, and as it shrinks. They should show that earlier copies never move, and that a refused mapping returns an error and leaves the arena unchanged. Building and looking up many labels should stay within logarithmic or constant comparison counts. A memory failure during loading should come back as a value that names the input.